Old per-entry logs stored under "BrelvoLib_Logs" can reach the service twice. They are posted first and removed from storage only afterwards, so if the app is killed between the two steps, the next launch posts them again. The resend looks like a new delivery, so the service cannot recognise it as a repeat. Stored batches avoid this because they keep one delivery identifier until the service confirms them. I want the old per-entry logs to get the same guarantee: however a run is cut short, each entry should end up stored once on the service and never be lost.

Today `tryToSendOldLogs` reads the whole "BrelvoLib_Logs" list and splits it with `batchesOf` using the first entry's token. It posts each batch with `postLogs`, and a failed post lands in the stored batches. Only after that does it drop the first `entries.size()` items from the list. A static `QMutex` taken with `try_to_lock` keeps two runs apart, and a second caller simply returns 0. The comment already admits the weakness: a kill after posting and before removal makes the entries go out twice. Those posts carry no identifier that survives the restart, so the service has no way to match the second send to the first.

The stored batches already solve this. `StoredLogBatches` keeps a batch together with its delivery identifier, and `tryToSendOldLogsArray` resends it under that same identifier until it is delivered. So rather than make the entry path idempotent on its own, I want it to stop sending entirely. It should only move the entries into stored batches, and `tryToSendOldLogs` then hands everything to `tryToSendOldLogsArray`.

The move itself must be kill-proof, and I can get that by ordering the steps. First, in one `Defaults::update`, I stamp every unmarked entry with `delivery::kEntryKey`. A new id from `delivery::newId()` starts whenever the token changes, so one identifier never spans two tokens. Entries that already carry an id keep it; they come from a move that was cut short. Next I append each run of entries that share an id to `StoredLogBatches` under that id. Last, I remove from the list exactly the entries whose ids were moved. I remove by id, not by position, so entries added in the meantime stay in place. If a kill happens before the removal, the same batch is stored again under the same id, and the service keeps one copy. This needs a mutex that serialises moves so two of them don't store the same entries twice. Unlike today I make it block rather than skip, so a caller always finds the move done. Whether `tryToSendOldLogsArray` guards its own sends against concurrent runs still needs a look.

Other parts have to change too. The header gets the private helper and an updated comment on the blocking forms. The return value of `tryToSendOldLogs` now counts every stored batch delivered, not only the entry batches. `sendOldLogs` then runs the array send twice; the second run probably finds nothing left to send.

The test should seed both a pending stored batch and a legacy entry list. In that list, one entry is pre-marked with an id and one is unmarked. It should check that the pre-marked entry goes out under its own id and the unmarked one under a fresh id. It should also check the new total count. Finally, the handler should record whether the entry key still existed during any post, and assert that no post happened before the entries left their queue.